Adding a large folder tree to the input list can take a long time, whether through "Add All Text File(s) In Folder" or by dropping folders onto the list. Today the user sees only the hourglass, gets no sign of how far the walk has got, and cannot cancel it. We want these long walks to report the folders reached and files found so far, and to be stoppable. A stopped walk should add nothing to the list rather than a partial set.

Right now `addAllInFolder`, `addFolderTree` and `addDropped` walk the tree through `AddFolder::GetSubDirectories2016` and append files with no outside view of the walk. The walk lets window events run between folders, so a window could show progress, but nothing can reach in to read counts or ask for a stop. The walk function is gaining an optional `WalkProgress` pointer with an `update` callback and a `stopRequested` query, and it returns false when stopped. These three entry points in this header need to pass that pointer through.

I'll add a trailing `const AddFolder::WalkProgress* progress = nullptr` to each. The nullptr default keeps current callers and tests compiling, with unchanged behaviour when no one is watching. That means including the `add_folder.h` header here. The contracts go in the comments: a stop appends nothing, and for `addDropped` the files are appended all at once at the end, so a stop after some folders leaves no half-added list. The tree-file helper now returns an optional list of paths instead of appending directly, which makes the all-or-nothing rule natural.

Elsewhere, the list view takes a walk runner so the main window can wrap a drop in the "Adding Files" progress window and use the services that window supplies. The main window needs progress timing and a `walkWithProgress` wrapper. Tests should check three things: with a null progress the result matches today's; `update` sees growing folder and file counts; and a `stopRequested` that returns true mid-walk leaves the list unchanged for both folder-add and drop.